A program that ends with an image component still alive can crash or hang on exit. This happens when the component sits in a static made before the pixel thread pool, or when a component is leaked. Exit destroys the pool first, while the component's worker may still be splitting pixel conversion across threads. Ending the program must stay clean in these cases, including while a large result is being converted.

Today Pool() keeps the pool in a function-local static unique_ptr, so exit destroys it in reverse order of construction. A component kept in a static, and made before the first split, is destroyed after the pool. Until then its worker can still call Pool() and Run on a freed object. The destructor also tears down the workers no matter what a split currently holds. That is a use-after-free, and it is the likely cause of both the crash and the hang.

I will never free the pool and only end its threads at exit. The pointer becomes a plain released pointer, so nothing frees it. Next to it I add a second local static whose destructor calls a new Close(). Because that static is built right after the pool on first use, exit runs it at the same point the old destructor would have run. Close() first takes FBusy, yielding until no split holds it, so an in-flight conversion finishes on the threads. Then it stops and joins the workers as the destructor did, and it never gives FBusy back. Any later Run finds the pool held and does the work on the calling thread, which is already its fallback. An FClosed flag makes Close idempotent, since the destructor now just forwards to it. Simply skipping teardown would leave threads running through exit, so I keep the join.

The test needs death-test processes that call exit with a component alive. It covers a leaked component with an idle worker, a static one with an idle worker, and a static one whose worker is converting a large, split result just as exit reaches the pool. Each must exit with the expected code rather than crash or hang.